When a screen starts a request and the user signs out and someone else signs in before the answer arrives, the screen's success and failure blocks still run. The new user can then see the previous user's result: a confirmation, a message, or a page closing. Error texts already respect this, but the blocks only check that the screen still exists. Answers meant for one user should never be shown to another. Screens still need a way to keep state that does not depend on who is signed in. The checks for whether an answer belongs to the current user should agree everywhere, including the money outcome checks.

Today `startForScreen` wraps each block in a guard that tests only whether the screen is still alive, through a `QPointer`. Which user the answer belongs to is tracked separately. `start` saves the session id from `selfInfo()` into `m_startedSessionId`, and `isForSessionNow` compares it with `signedInSessionId`. A request that started signed out has an empty id and always passes. That check controls only the HUD text for an envelope's message and `showsFailureText`. The session-expired branch for success "2" does its own comparison against `selfInfo()->sessionId()`, which is not quite the same source. MoneyGate has yet another version: its own `signedInUserKey`/`userKeyOf`, plus a user/session pair stored loose inside `MoneyOutcomeCheck`. So there are three places answering "is this answer for who is here now", and the screen blocks, which show the most, ask none of them.

I want a single value that records whose news an answer is. I'll call it `AnswerOwner`, captured by `AnswerOwner::signedInNow()` when the request starts. It holds the user key and the session. It answers `isToldNow` (may this be shown to whoever is signed in now), `isSessionNow` (is that exact session still the signed-in one), and `isSignedInNow`. `BaseNetApi` stores it as `m_owner` and exposes `owner()`. That replaces `m_startedSessionId`, `startedSessionId()` and `isForSessionNow`. The text checks then use `isToldNow`, and the expiry branch uses `isSessionNow`. The owner is empty before the first start, so I'm adding `hasStarted()` for callers to check before asking. The user key logic moves out of MoneyGate, probably onto `GlobalData::signedInUserKey()`. `MoneyOutcomeCheck` then takes an `AnswerOwner` instead of two strings.

For the screens, I'm adding the owner test inside the existing guard rather than making every screen check for itself. The guard is already the one place all screen blocks go through. Scattering checks across screens would just create a fourth copy of the logic. Some screens still need to react whatever the answer says, for example clearing a spinner or re-enabling a button. Dropping the block silently would leave them stuck. So `startForScreen` takes an optional `heldBack` block, defaulting to empty so existing callers don't change. It runs instead of the real block when the answer is held back.

There are a few edge cases. A dead screen still gets nothing, not even `heldBack`. A screen with no success block but a `heldBack` must still get a wrapper, so the early return of an empty block now happens only when both are empty. When the answer is for the current user, `heldBack` does not run; only the real block does, if there is one. A request started while signed out belongs to nobody, and must keep behaving as it did under the old empty-id rule. `owner()` has to be read at completion time, not when the block is wrapped, because `start` may run again and replace the owner.

The `startForScreen` header comment needs updating to cover the held-back case. Callers of `startedSessionId()` have to move to `owner()`; I still need to find them all. MoneyGate's `begin` and `openCheck` switch to the shared user key.

Tests should cover several cases. Start as user A, sign in B before the answer: neither success nor failure runs, `heldBack` does, and no error HUD appears. Same user and same session: the real block runs and `heldBack` does not. Screen destroyed: nothing runs. A success "2" arriving after the session changed does not call `sessionIsExpire`. A request started signed out still shows its text.